Each input event kind for mouse movement and joystick axes carries its own copy of the same logic: how it describes itself, matches a message, compares, and reads or writes XML. The class layout is being folded so that these kinds share one implementation. Axis descriptions must stay exactly the same. That includes the mouse, joystick movement and joystick rotation texts, and axes above Z must still leave the text unchanged.

Today DescribeAxis sits in an anonymous namespace. It takes a reference to one of three text tables, and the callers pick the table. CDX8InputEventMouseMovement::Describe passes kMouseAxes. CDX8InputEventJoystickAxis::Describe picks kJoystickRotations or kJoystickAxes through IsRotation(). The header is moving toward shared helpers in namespace input, such as KindShape(type), MatchHalf, MatchIndex, SameKind and the axis XML helpers. The per-class Describe overrides for these kinds are being dropped, so the choice of table has to move out of the class and key off the event type instead. I'll move DescribeAxis into namespace input, matching the declaration the header now has. It will take an int type, and the function itself selects kMouseAxes for INPUTEVENT_MOUSE_MOVEMENT, kJoystickRotations for INPUTEVENT_JOYSTICK_ROTATION, and kJoystickAxes for anything else. The tables stay in the anonymous namespace.

Falling back to the joystick axes for unknown types mirrors the old else branch of IsRotation. The range guard (axis < 0 or above INPUTAXIS_Z returns without touching out) stays in place. The shared describing code, which I still need to write or check in the header, must pass GetType() correctly. A test should check every type, axis and direction combination against the old texts, and confirm that an out-of-range axis leaves out unchanged.